Some of the LV2 host sources do not match the project's formatter settings. A bin-packed constructor initializer list, `LILV_FOREACH` written with a space before the parenthesis and the brace on the same line, and a packed map initializer in the port test all differ from what the formatter produces. Reformatting them keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews, with no change in behaviour.

The `CLv2World` constructor puts `m_world`, `m_urids` and `m_uridMap` on one initializer line. The preset loop in `presets` writes `LILV_FOREACH (nodes, i, related) {` the way a control statement is written. The formatter probably has no idea that `LILV_FOREACH` expands to a for-loop, so it treats the macro as an ordinary call. That means no space before the parenthesis and the opening brace on its own line. It also wants one initializer per line. I am following the tool's output rather than teaching it about the macro, for example through a ForEachMacros entry, because the scale-points loop in the port test needs the same treatment and that keeps every call site matching.

Nothing semantic changes. The initializers stay in the same order, which does not matter for `m_uridMap` capturing `this`, because members are initialized in declaration order. The loop bodies stay the same. The test map keeps the same keys and `lilv_new_uri` calls, one per line. Other `LILV_FOREACH` uses elsewhere probably need the same fix, and that still needs a look. No new test is needed: the existing suite, including `PortsCarryTheirSymbolsUnitsRangesAndHints`, should pass unchanged, and a formatter dry-run should report nothing.